Each view the Chromium engine opens is a window of the browser. Every such window currently builds its address bar's pop-up pages straight away, in a renderer of their own, even though nobody ever sees that bar. This costs seconds of work per window and slows view creation. We want windows created without those browser-UI pages, so that no renderer process works on them. A test should confirm that, after the frames arrive, no such renderer runs under the engine's browser.

The engine starts the browser with a fixed switch list. That list already turns off LocalNetworkAccessChecks through --disable-features and leaves site isolation on. Every view is a browser window, and each window eagerly builds the WebUI pages behind its omnibox pop-up. Those pages get their own renderer, which we pay for on every window and never use. The fix is to add WebUIOmniboxPopup and WebUIOmniboxAimPopup to the same --disable-features value. Chromium honors only one such switch, so a second one would probably override the first. The comment there should say why these features are off.

The test matters more to me than the flag, because feature names drift between browser versions and a renamed feature would fail silently. In FramesBridgeAndInput, once the first pixels are confirmed, I count processes. A test helper walks /proc and keeps the numeric entries. It reads each cmdline and keeps those containing both "--type=renderer" and "--top-chrome-webui". That pairing is probably how these UI renderers are marked, but I should confirm it against a run with the features on, so the test is not vacuous.

To avoid counting renderers from other browsers on the machine, the helper climbs parent pids from /proc/<pid>/stat until it reaches the pid from engine()->BrowserPidForTesting(). It parses stat after the last ')' so that process names containing spaces or parentheses do not break the fields. It stops at pid 1, or when stat is unreadable because a process exited mid-walk. The count must be 0. I still need to check that BrowserPidForTesting exists on the engine, and add it if not.